The date-locating test for the chart's date scale has grown into a long table where each row picks one clamp setting. Only a few dates are ever checked with clamping on, so most rows say nothing about what clamping does to them. The single-point case sits apart from the table and is checked only without clamping. I want every date checked both ways, without and with clamping, each with its expected position. The single-point case should join the table, and the table should shrink to the dates that matter, so the test stays readable and covers both behaviours evenly.

Today `ADateLiesOnThePeriodThatHoldsIt` builds three point series: weekly Thursdays, monthly 15ths and trading days at midnight. It feeds `CDateScale::LocateIn` a list of cases, each holding a pointer to its series, a date, one `clamp` flag and one expected position. For each case it checks the position, and it checks the value against the point at that position, or against the date itself when the position is not positive. Clamping appears in only three rows, each a copy of an unclamped date that falls outside the series. A separate block at the end checks that a lone point on 7 March does not take 8 March, and only with clamping off.

That layout means an unclamped row asserts nothing about the clamped result, and the reverse. A change in how `LocateIn` clamps could pass as long as those three rows hold. The fix is to give each case two expectations, `position` and `clamped`, and run each case with `clamp` false and then true. A parallel table of clamped cases would repeat every date, and a flag per row would keep the gap I want closed, so I am not taking either route.

Running every case twice makes the interior dates redundant, because clamping changes nothing for them. I keep the boundary dates, where the two modes can differ or where the period rule is tested: the last minute of a week, the Sunday of the week of 10 March that has no point (it goes to the next point, 3), the first week's Sunday and the Saturday before it, the last week's Saturday and the Sunday after it. For months I keep the first day of the first month, the last day of the last month at noon, and the days just outside at either end. For trading days I keep the Saturday that lands on the next trading day, the last day's evening and the evening before the first day. Dates such as the Friday, the Monday before the Thursday and a mid-afternoon time repeat what the boundary rows already prove, so I drop them. The header comment shrinks to match and now notes that -1 means nowhere.

The single-point series becomes `one` inside the table: 8 March is -1 without clamping and 1 with it. That adds the clamped check the old block lacked. Clamping should put the date on the only point, and the value check then expects that point's date.

Because the table now names its series directly, the struct can hold a const reference instead of a pointer. Aggregate initialisation binds it to the local vectors, which outlive the loop. Indexing reads `c.points[...]` without dereferencing. The expected position is picked per pass from `clamp ? c.clamped : c.position`. The value check keeps its rule: the point at `expected - 1` when `expected` is positive, else the date itself. The position message still prints the ISO date and the clamp flag, so a failure points at its row.

The test should pin down two things for every row: the position without clamping, which is -1 before the first period or after the last, and the position with clamping, which is 1 or the series length there and unchanged elsewhere. In each mode the returned value must match the point it claims.